There is no way to try the control program without a real robot on a serial port or network bridge. The project ships a robot simulator, but the port list only ever offers COM1..COM48 and the devices found on the machine. When the simulator program is installed, the port list should offer a "Simulated robot" entry. Connecting to it should start the simulator and behave like any other link. The entry must not disturb existing settings: a saved COM index must keep pointing at the same entry, and a chosen simulator must be selected again on the next start.

Today the port table in ControlSession is exactly kPortCount entries long, built by BuildPortTable from the [PORTS] setting and the scanned devices. Several places assume that length. Connect rejects any selection at or beyond kPortCount. PortSelection only keeps a current index below kPortCount. Every port name in logs, the link monitor and ConnectResult is spelled "COM" plus selection+1. Connected stores the selection in comPortIndex_ without a check, and that value becomes PORT in the settings file.

The simulator has to appear as one more entry. Putting it first or mixing it among the COM entries would shift every index that older settings files stored in PORT. So it goes after COM48. I add it through a small helper that appends SimulatedRobotEntry when FindRobotSimulator finds a program. I use that helper wherever the table is built: in ScanPorts for both the scanned and the caller-supplied device lists, and in the PortWatcher's rebuild lambda. If I missed the watcher, the entry would vanish on the first device change. When no simulator is installed, the table stays at 48 entries as before.

Once the table can be longer than kPortCount, the bounds in Connect and PortSelection have to follow table_.size() rather than the constant. Otherwise the new entry could never be connected or kept selected. The "COM"+n naming would give the simulator a bogus "COM49". A PortName helper returns the entry's own name for a simulated entry and the COM name otherwise. I use it in Connect, in Connected for the monitor, and in both connect-failure paths in OnPortOpened and OnOpenGaveUp. PortLabels needs a translated label, kPortSimulatedRobot, instead of the COM label and device description.

Persistence is the subtle part. PORT holds a COM index, the format the Windows program's files use. Writing 48 there would give those files an index they do not expect. So Connected only updates comPortIndex_ when the selection is below kPortCount, and PORT keeps whatever COM index it had. The simulator is found again through its stable name, which is what preferred_ and remembered_ already use via FindStableName. This works because the entry's stableName is the fixed simulator device string.

Starting a child process may take a while, so it should not run on the GUI thread. The existing IsTcpAddress branch already routes slow opens through opener_. I widen that branch to OpensInBackground so the simulator takes the same path. I also set the simulator's log file in SetUpPorts, under the data folder when there is one, so the port's tip can point at it.

The test should set ZANTH_ROBOT_SIM to a harmless program. It should then check the following:
- the labels have kPortCount+1 entries, and the last reads "Simulated robot";
- toggling that entry yields kConnecting and then connects, opening the simulator's device string;
- comPortIndex() stays at its previous value;
- after Close, PORT is unchanged and PORTDEVICE holds the simulator's device;
- a fresh session selects the simulator again.

With the variable set to empty, a new session should show 48 entries and select the saved COM index. That covers the case where the simulator is uninstalled after being used.